When the terminal's output is stopped with Ctrl+S while an interactive session edits a line, echoing a typed key can block the whole session. Until Ctrl+Q, keys are not read, lines are not sent, and stops such as Ctrl+C are not taken. This happens both when the keys come from standard output's terminal and when they come from another terminal. The echo should never hold the session. It should wait and go out once the terminal takes it, in the same order as the session's other output, and the user's terminal settings must be left untouched.

Today write_echo hands every echo to state.terminal.echo_on_terminal. That is a plain write to the terminal the keys come from, and it runs on the loop with the output's lock held. If the terminal has stopped its output, the write waits, and so does everything else on the loop: reading keys, sending lines, taking stops. Other parts of the work already let standard output's writes queue on the loop through a write backlog during an interactive session. The echo is the one write left that can still hang.

There are two cases. When same_terminal holds, the echo has to stay in order with the output. So it goes through platform::write_beside_stdout, which probably queues behind whatever standard output still has waiting. If that call declines, I fall back to the path below. When the keys come from a different terminal, I need a write that does not block. I could set O_NONBLOCK on the input descriptor, but file status flags belong to the open file description. That description is shared with the shell and anything else holding the terminal, so changing it would leak non-blocking mode to them. Instead I open the terminal again through /proc/self/fd/<input fd>, which gives a description of our own. I open it O_WRONLY, O_NONBLOCK and O_NOCTTY, so it cannot become a controlling terminal, and O_CLOEXEC, so programs started through exec do not inherit it. A WriteBacklog on the loop is wrapped around it.

Edge cases: if /proc is missing or the open fails, echo_fd stays -1 and I keep the old blocking echo_on_terminal rather than losing the echo. In the destructor, the backlog must be released before its descriptor is closed, and both before the terminal's line mode and echo go back. I still need to check what WriteBacklog does with bytes still waiting when it is destroyed, so that a half-written echo does not vanish silently. note_echo keeps being called as before, so the ways out still know about echoed text on standard output's screen.

A test should drive a pty session. It should stop output with Ctrl+S, type a line and Ctrl+C, and check that the session still reads and acts on them. Then it should send Ctrl+Q and check that the echo appears after the output that came before it. The settings the shell gets back should also be checked as unchanged.